When an exception escapes a worker thread's Execute, the thread simply ends and nothing in the program log says so. A thread that dies this way should leave an Error entry in the log that is attributed to the thread's owner, names the function it left, and carries the exception's type and message. Without that, failures in background work are invisible when diagnosing field problems.

The thread base sits below the logging layer, so it cannot write log entries itself. It reports an ending exception through a hook the program installs with SetThreadExceptionHook, passing the owner name, the function (Execute or DoTerminate), the type name and the text. Without a hook it goes to stderr. The owner defaults to the class name but can be overridden through OwnerName, and it is read once, after NewThread has built the object. The piece still missing is a log-side function, LogThreadException, that this test installs as the hook. It has to turn each call into an Error entry with File set to the owner, Fct set to the function, and a Dump of "Type: text".

I want a test over the real log that uses a TThreadPause subclass. Its Execute throws an ExceptionEx, and its OwnerName is overridden to "ScanFileX". The test installs the hook, waits for the thread, deletes it, and resets the hook to nullptr so later tests are not affected. It should then check four things: exactly one entry "Exception ended the thread" appears, it starts with "[Error]", it carries File "ScanFileX", Ln 990 and Fct "Execute", and its Dump is "ExceptionEx: Range list damaged". The fixed line number means the log call site must stay where it is, or the test has to be updated with it.